The host tool can initialise a database and run an import, but it has no way to register or unregister the control library. It also cannot create the control the way a real host does and drive it by member name. Both are needed to exercise the library end to end without a separate host program.

Today the host namespace declares commands such as RunInitDb and RunImport, each with a help string and the shared signature taking Arguments and two output streams. I am adding two kinds of command in the same pattern. The first is register and unregister, with an optional --library PATH. These call the library's own registration exports and print the path of the registration record. The second is control, with --library PATH or --progid ID followed by actions. It creates the control through the class factory, as a host would, and calls members through IDispatch by looking them up with GetIDsOfNames, which treats letter case loosely, and then calling Invoke. Keeping to the existing declaration style lets the dispatcher and help listing treat the new commands like the old ones. Those places probably need new entries.

The edge cases are that at most one of --library or --progid should be given, that an unknown member name must fail cleanly, and that a failed HRESULT should be reported to err. A running import only sees a cancel if the thread's messages are processed. I can probably use the new QuilloraSetTimer to call CancelarImportacion inside an import. Tests should pin down the printed registration path, a register then unregister round trip, and a control run that invokes a named member and reports its result.